Keeping a freshly recorded take blocks the window. When the user presses "oK", the take is finished, flushed to disk and written to its target on the window's thread. A long take, a slow disk or a busy machine therefore freezes the interface until the work ends. The kept recording should also be trimmed of its silence and brought to a level, which is heavier work still. The window should stay responsive while this happens. A second keep or a new recording must not start before the first save is done. A save already under way must never be left half written.

Today the device holds the take as a unique_ptr<TakeWriter>, and save() does everything on the caller's thread: it finishes the take and keeps it. keepTake() in the form calls MMControl1->setCommand("Save") and waits for it synchronously. I want a separate entry point, saveLevelled(). It finishes recording if needed and checks that the take is intact, non-empty and has no writeFailure. It then hands the job to a QThread and returns straight away. When there is no take to keep, it falls back to plain save(), and no takeSaved() signal follows.

The worker needs the TakeWriter alive until it is done, so m_take becomes a shared_ptr, and the job keeps its own reference. A private SaveJob struct, kept in m_saving, holds copied values: take path, levels, target and the in-cache flag. The worker therefore reads the take's file by name, and of what the window holds it touches only the shared take, which it finishes. The worker also raises its own nice value so that the window wins on a loaded machine. When the thread finishes, savedLevelled() runs on the device's thread. It emits takeSaved(target, result) and savingChanged(false). A take that is still held then plays from its target. While saving() is true, record(), save() and another saveLevelled() all fail with "Saving", but playback continues. The destructor waits for the thread, so a kept file is never left half written. finishSaving() covers a caller whose event loop ended before the signal arrived.

keepTake() now returns early while saving() is true. It waits on a local QEventLoop for takeSaved and restores the trashed file on failure. Tests should cover saving beside the target and in place, a silent take, a target that is a folder, the device closed meanwhile, and the finishSaving() path. A take with a block the disk refused must never be kept.